Deriving a DES key schedule is slow. Today every schedule walks the permuted-choice tables bit by bit: one full pass of permuted choice 1 over the 64-bit key, then one full pass of permuted choice 2 in each of the sixteen rounds. That cost shows up wherever keys change often, such as rekeying per message or trying many keys. The schedule should be computed much faster. The round-key words it produces and the way callers use des_key_schedule must stay exactly the same, and encryption and decryption results must not change.

At the moment des_key_schedule loads the key big-endian and runs permute with kPermutedChoice1 over it. That loop takes one shift and mask per table entry. It then splits the result into the 28-bit halves c and d. For each of the 16 rounds it rotates both halves by kLeftShifts, joins them into a 56-bit value and runs permute again with kPermutedChoice2. Then store_round_key spreads the eight 6-bit groups of that subkey into the two 32-bit words that feistel reads: groups for boxes 1, 3, 5 and 7 go into the first word, boxes 2, 4, 6 and 8 into the second, each at its own byte. So the cost is one table-walk for PC1 plus sixteen PC2 walks and sixteen group spreads.

Both permuted choices only move bits and never combine them, so each output is the OR of the images of disjoint pieces of the input. That means I can precompute, for each chunk position and each chunk value, the image of that value at that position. Then a permutation is one lookup per chunk and an OR. I want the tables built at compile time. So I'll make permute constexpr and turn the group spreading into a constexpr function that returns the two words as a small struct. The new tables are then generated by the exact same code that defined the answer before, which leaves little room for transcription errors. I could hand-write bit-twiddling sequences in the style of classic fast DES code, but that is hard to check against the existing tables. Generating from permute keeps a single source of truth.

For PC1 I split the 64-bit key into 16 nibbles, giving 16×16 uint64_t entries, which is 2 KiB. For PC2 there is a useful structure: bits from C only reach S-boxes 1 to 4, and bits from D only reach boxes 5 to 8. In the word layout, boxes 1 to 4 sit in the upper halves of the two words and boxes 5 to 8 in the lower halves. So each 28-bit half can go through four 7-bit chunks into a 32-bit entry. That entry packs the first word's half into its upper 16 bits and the second word's half into its lower 16. That makes 2×4×128×4 bytes, another 4 KiB, so the schedule tables total 6 KiB. That should sit in L1 next to kSpTables. Recombining is two mask-and-shift merges. The loop then drops the joined 56-bit value and passes c and d straight to the new store_round_key.

A generic make_chunk_tables, parameterised by entry type, chunk count and chunk bits, builds each table from a lambda. A matching look_up_chunks walks them from the most significant chunk down and gets the chunk width from countr_zero of the table size, which needs <bit>. The chunk numbering must match in both: chunk 0 is the most significant, shifted by ChunkBits × (Chunks − 1 − chunk).

Edge cases. The C table feeds c shifted left by 28 into the 56-bit permutation, while D is fed unshifted. The masks 0xFFFF0000 and 0x0000FFFF have to pick the right halves given the assumption that C never touches the lower halves; the PC2 table should be checked to confirm that. The PC1 parity bits drop out naturally, since their images are zero. Four 7-bit chunks cover exactly 28 bits, and c and d stay masked to 28 bits by rotate_left_28, so index bits never spill. The constexpr evaluation may push against compiler step limits, but the loop counts are modest.

Tests should pin the schedule bit-for-bit. Known-answer DES vectors for encryption and decryption will exercise reverse_round_keys as well. A comparison of des_key_schedule against a slow reference built on permute, over many random keys including all-zero, all-one and keys differing only in parity bits, would catch a misplaced chunk or a swapped half.